When the launcher starts up and a hand-over fails, it shows a message. Today that message appears as a separate modal box with no owner. It can open behind the first real window, whether that is the sign-in window, the network notice or the main window. Because it is modal, the player is then stuck: nothing responds and the message cannot be seen. The start-up message should appear inside whichever window the launcher opened first, so it is always visible and can be dismissed. A test should cover all three possible first windows.

LoadingWindowActions builds the StartupWindows callbacks. Right now OpenMainWindow, OpenLogonWindow and OpenBrokenNetwork each create and show a top-level window with no parent. ShowMessage does the same: it creates `new MessageBox(nullptr)` and calls Show on it. So the message is its own modal top-level window with no tie to the window that is really on screen. The window manager can put it behind that window, and because it is modal it then blocks every input. That is the lock-out.

My fix is to remember the first real window and parent the message to it. I keep a shared `QPointer<QWidget>` that each Open callback fills with the window it just created. A small helper that shows a window and returns it keeps the main and sign-in callbacks short. BrokenNetwork needs its own path because it is shown through its own Show method rather than show(). ShowMessage then passes `l_First->data()` as the parent. The pointer is shared because all the lambdas need to see the same slot.

I use QPointer rather than a raw pointer because the notice deletes itself when closed. If that window is gone, the message falls back to a null parent, which is the current behaviour. Another option would be to raise or activate the box, but that depends on the window manager. Being a child of the window guarantees the message appears inside it. Open questions: the include for LogonWindow; whether raising works before CloseLoadingWindow runs.

The test is data-driven over the three window classes. For each one it opens that window through the real callbacks, closes the loading window, and calls ShowMessage. It then finds the top-level widget of that class and checks three things: the window is visible, the loading window is hidden, and a visible MessageBox is a child of the window. Finally it deletes the window so the next row starts clean.